Two ordering routines, SortDingYueChild for the entries of a subscription group and SortDingYue for the groups themselves, each carry their own copy of the same sort by Index. The copies are already easy to misread side by side, and any fix to one can silently miss the other. I want a single shared implementation behind both, so their behaviour stays exactly as it is today. That means the same order, the same stability for equal indexes, null entries treated as index 0, and the caller's list emptied, while the duplication goes away.

Today both SortDingYueChild and SortDingYue build a new list the same way. They collect every item's Index, with a null item counting as 0, and sort those integers with std::sort. Then, for each index in turn, they move every remaining item carrying that index from the input list into the result. An index that repeats finds nothing left on its second visit. Equal indexes therefore keep their original relative order, and the input list ends up empty but is not deleted. A null input returns a fresh empty list. The only difference between the two is that SortDingYue also replaces each group's ChildList with its sorted form while it gathers indexes.

The two bodies differ only in element type, so a function template over T, relying on T having an Index member, removes the copy. I will run the child sorting as its own pass over the groups before calling the shared sort. That gives the same result as doing it inside the index loop, because sorting a group's children does not touch the group's Index. I keep the null-list guard around that pass.

I considered std::stable_sort on a copy of the list. It would be shorter and avoid the quadratic take-and-scan loop. But it would change the contract that the input list is emptied, and callers may rely on that to know the items have been moved out. Those callers still need a look before anyone changes it. So I keep the algorithm as it is and only move it, documenting the contract in a comment above the template.

A test should check several things. Equal indexes must keep their input order, and items must come out in ascending Index. A null item should sort where index 0 belongs. A null list should give an empty, non-null result. The input list should be empty afterwards. SortDingYue should still return groups whose ChildList is itself sorted, and a group with a null ChildList should be left alone.